The application's single-instance service on the session bus answers every caller. On a bus that also admits other users, a link or activation request sent by another user is handled, or at least answered, as if it had been followed. Requests from a different user should instead be refused with a proper D-Bus error reply, so the sender learns it was turned away. Both opening a link and plain activation need this. The running application's own user must still reach it as before, and the behaviour should be covered by a test.

The application claims a well-known name on the session bus (`SingleInstance::kServiceName`), with an object path and interface through which a second launch or the desktop hands over a link via `OpenURL`, or raises the window via `Activate`. The existing test shows that a glowmesh link opened this way reaches the running application. Nothing on that path probably asks who the caller is. A session bus is normally private to one user, but a bus can be configured to admit others. On such a bus, a call from another user gets a success reply and the link may even be acted on. The fix belongs on the service side: look up the caller's user through the bus and compare it with our own. That check still needs to be written or confirmed where the methods are dispatched.

I want a refusal that is an explicit error reply, not a silently empty success. A success reply would tell the sender the link was followed when it was not. A named error also gives the test something concrete to match. Whatever error name the service uses should be shared with the test through a common place, so the two cannot drift apart.

The test needs a bus that admits a second user and a way to send calls as that user. Some environments cannot switch users, so the test has to skip with the reason rather than fail. I start the executable with `DBUS_SESSION_BUS_ADDRESS` pointing at that bus and tie it to the test process's lifetime. I then wait until an `Activate` from our own user exits with code 0, within 30 seconds. That proves the service is up and that same-user calls still work. After that, both `OpenURL` with a glowmesh link and `Activate` are sent as the other user. Each must exit nonzero, and its error output must contain the access-denied name. A scoped trace per method makes clear which one failed.

Afterwards I terminate the process. If it has not finished within 5 seconds, I kill it, so a stuck instance cannot outlive the test. Checking only the caller side leaves out whether the link was silently applied anyway. The error reply is what the test can observe, though, and the service should return it before doing any work.